Today the key handling assumes the function keys map straight to panel numbers: Escape goes to panel 0, F1 through F10 go to panels 1 to 10, and only F1 works without an open test. The window layout, the buttons and the tests each keep their own copy of the same facts. Key handling should follow the single list of window panels, so that adding or reordering a panel cannot leave a key pointing at the wrong one.

DecideKey works out the panel from arithmetic on Qt key codes. Escape switches to panel 0. F1 to F10 switch to qtKey − Key_F1 + 1, and only panel 1 is allowed without an open test. That hard-codes two things: that the panel order matches the function-key order, and which panel is usable before a file is open. The main window is moving to a shared table of panels, WindowPanels(), which is also used for buttons and frames. So I'll have DecideKey loop over that table and pick the row whose key matches. It switches to row.panel unless row.needsTest is set and no test is open.

I'm keeping the modifier check first and leaving the later branches (NextFile and the others) unchanged. The table must hold Escape's row, and it must mark every panel except the old first two as needing a test. I still need to confirm that.

Tests should pin down that no two rows share a key. They should also check that the F-keys keep switching to the same panels they do today, and that a test-only key does nothing without an open test.